The helper that makes a directory unchangeable for the length of a scope is defined inside the ledger test support header. Tests outside the ledger suite need the same guard, such as the safety test around DeleteDir, so they must depend on ledger-specific support. The helper should live in the shared test support so any suite can use it.

Right now ledger_test::Unchangeable sits in LedgerTestSupport.h. As a normal user it sets mode 0500 on the directory and puts 0700 back when the scope ends. As root it uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to turn the immutable flag on and then off. ok() is false when neither works. Because of this, that header pulls in fcntl, linux/fs.h and sys/ioctl.h only for this class. I am moving the class unchanged into a shared testsupport header under the pemb_test namespace, next to ErrorCode and TempDir. Then I can delete it and those three includes from the ledger header.

This store test needs an include of testsupport/Unchangeable.h and must use pemb_test::Unchangeable. The safety test must change the same way. Other users of the old name still need a check. The behaviour has to stay identical, including the GTEST_SKIP when ok() is false, for example root without the capability the immutable flag needs. So CreationWithoutADirectoryAppendsNothing should behave as before.